The resource tests hand-roll their own resource lookup and string-table parsing, so they check a private copy of the logic and not the code the project ships. Several parts of the project probably repeat small Win32 routines like this, such as the launcher's minimised-icon painting. Each routine should live in one shared place, so fixes land once and the tests cover the real behaviour.

Right now the fixture's Bytes calls FindResourceExW, LoadResource, LockResource and SizeofResource on m_module. It returns an empty string when the resource is missing or the lock gives null. FirstStringBlock reads block 1 of RT_STRING as UTF-16 units. For ids 0 to 15 it takes a length prefix, keeps non-empty entries that fit in the buffer and skips past each one. That is a full second copy of logic the shared code probably needs anyway. The launcher dialog has the same kind of duplication in PaintMinimised, which I am moving into common as well.

I am replacing both bodies with calls to the shared helpers, passing the module handle, type, name and language through. I pass block number 1 so the ids stay 0 to 15, as the comment says. I am keeping the thin wrappers and not inlining the calls at every test, so the call sites stay readable. The shared parser must keep the current behaviour. That means empty strings are left out, an entry whose length runs past the end is dropped, and an odd trailing byte is ignored. A missing resource or a null lock must still give an empty result. Tests should pin each of these cases, check that block numbers above 1 offset the ids, and confirm that a missing language gives an empty map.